When no thread count is given, a run first counts the processors to pick its worker limit, and that costs about as much as a short test case. Every run without the option pays it, even when the limit would change nothing in what is reported. I want that cost avoided for cases that finish quickly. The console must still behave as it does now. On a single processor, or with `--test-threads 1`, a long-running case's name should appear while it runs. With more workers, the name and outcome should appear together when the case ends. The final output should be unchanged.

Today `run_scheduled`, when `settings.worker_limit` is unset, starts the first case early and records `started_early`. It then calls `settings.find_worker_limit()` synchronously and only afterwards calls `report.worker_limit_found`. The main loop then reports slot 0 as started and special-cases it so it is not started twice. The processor count is always taken up front, on the scheduler's path, even though a case that ends before the limit matters gets the same report either way.

I'll hold the limit as an optional that stays empty until it is known. While it is empty, at most one case runs (`value_or(1)`). `watch_long_runs` becomes a lambda that treats an unknown limit as possibly more than one, so the lone case still gets a real start time. That start time is what lets the loop decide when the case has run long enough to be worth finding the limit for. The `started_early` special case goes away, and `case_started` is reported normally when the case starts.

The harder part is the report. `PrettyReport::case_started` only writes the name if `announce_at_start_` is already set. So if a limit of 1 arrives while a case is running, that case's name would otherwise never appear before its outcome. The report therefore needs to remember the running case, cleared in `write_outcome`, and write `test <name> ... ` from `worker_limit_found` when the limit is 1 and a case is in flight. If the case finishes first, the name and outcome go out together, which gives the same final text.

The test needs a case that watches the output while it runs. Since the harness writes from another thread, the watched output needs a mutex. The case should poll for up to 300 ms, long enough to outlast the deferral. The test should cover three runs. With one test thread, the name is announced. With two threads, it is not. With no option on one processor, it is announced mid-run. In every run the final text should read `running 1 test`, then `test watching ... ok`, then the result line.